Failure output from the test runner passes Unicode bidirectional control characters (embeddings, overrides and isolates) straight through to the terminal. A test's message or output can therefore make the text on screen read differently from what was actually produced. The JSON reporter's `stdout` is not made visible at all, so tools that print it, such as `jq -r`, hit the same problem. Every reporter should show failure text in one visible, inert form that does not reorder the text around it.

Right now `terminal_safe` decodes the input, turns invalid bytes into U+FFFD and keeps newline and tab. It writes other C0 controls and DEL as `\xNN` and C1 controls as `\u{..}`, and copies everything else verbatim. The bidi embedding and override controls (U+202A through U+202E) and the isolates (U+2066 through U+2069) fall into that "everything else" branch, so they reach the terminal and reorder what surrounds them. I'll add a small `is_bidi_control` helper for exactly those two closed ranges and send matches through the existing `\u{%02x}` escape. That width is only a minimum, so they print with all four hex digits. The code points just outside each range (0x2029, 0x202F, 0x2065, 0x206A) must still pass through. I'll also switch the loop to the new shared `for_each_unit` visitor so the decode logic lives in one place, and the invalid-byte case becomes the first branch.

The failure text currently comes from a helper that takes a flag. The console passes true and JSON passes false, so JSON gets raw text. Since JSON should now show the same visible form, the flag has no purpose left. I'll write a single `failure_text(result)` that runs the message through `bounded` and then `terminal_safe`, and does the same for each detail. Before each detail it adds a newline, but only when the text so far is non-empty and does not already end in one. Both callers need updating, and JSON's `stdout` must get `terminal_safe` too. Tests should cover: bidi escapes at both range edges, untouched neighbours, invalid bytes, joining details when the message is empty or ends with a newline, and JSON `stdout` escaping.